The printer service accepts only receipts, X/Z reports and the clock today. Any other operation a client sends, such as "cash", "duplicate", "reset" or "rawrequest", is refused with E413 as not supported. Clients need these operations: read the cash in the drawer, print a copy of the last receipt, clear a receipt left open, and pass a raw command to the device. Each reply should carry its own result (the amount, the raw answer, the device clock). A task that is interrupted should have the same reply shape. The /service settings routes also need the service's auto-detect setting and configured printers to be put to use.

Today `Submit` sends "xreport"/"zreport" to `BuildReport` and "datetime" to `BuildClock`. Every other non-receipt name falls through to E413. When a non-receipt task ends, `RunTask` adds E101 on a `NoAnswer` outcome and then finishes with `Envelope(messages)` alone. The reply therefore holds no value of its own. `InterruptedReply` does the same for non-receipt operations: an E999 envelope with nothing else, while receipts also get empty receipt fields through `AddReceiptFields`. Adding the new operations is more than extra branches in `Submit`. Three of them have a result the client needs, and there is no place to put it yet.

I add four branches to `Submit`. "cash", "duplicate" and "reset" each become one model operation through a small `BuildSingle` helper in the operation builder: `TCashRead`, `TDuplicate` and `TReceiptReset`. "rawrequest" goes through `BuildRawRequest` on the body that `ReadRawRequest` parses. The builder turns the first UTF-8 character into one code-page byte and refuses with E401 if it cannot. The runner side needs a reset that cancels first and, if refused, closes the receipt. That logic lives with the runner, not here.

For the reply I write one function, `OperationReply`. It takes the operation, the outcome and the messages. It puts the operation's own field first and the envelope after it: "amount" for cash, "rawResponse" for rawrequest, "deviceDateTime" for reset. Duplicate has no field and gets the envelope alone. I call this same function from `RunTask` and from `InterruptedReply`, passing a default `TDeviceOutcome` in the interrupted case. That keeps both paths in step, so an interrupted cash task still carries "amount", only with the empty value. I prefer this to patching fields in two places, which is how receipts are handled now.

The cash sum arrives as text in `CashSum`. I parse it with `model::TDecimal::Parse` and take `Units(2)` as hundredths. I divide by 100.0 to get a JSON number. An empty or unparsable sum, or a missing unit count, gives 0.0 rather than failing the reply. A default outcome, as in the interrupted case, takes the same path. `IsoText` of a default `DeviceDateTime` should give the empty value the comment promises; I need to confirm that.

The messages change in two ways. A non-empty `outcome.Note` becomes an "info" message, which is where the reset's "No receipt was open" and similar texts reach the client. A refused duplicate gets a specific E404, explaining that the device prints only one copy of the last receipt and only while there is one. The E101 for `NoAnswer` stays as it is. For settings, `Administer` stores a pointer to the `TServiceSettings` and hands the registry a lambda that reads `AutoDetect()` on each detection. `Reconfigure` pushes `Configured()` into the registry when settings exist. The header declares both, along with `Settings()` and `Detecting()`. `Serve` builds the settings object with the listening port and calls `Administer`. The lifetimes of `service` and the settings object in `Serve` need a look, since the registry keeps a lambda that captures the settings by reference.

Tests should pin down the following. A cash task replies with "amount" as a number taken from the device's sum, and with 0 when the sum does not parse. A rawrequest reply carries "rawResponse", and a bad first character gives E401. A reset reply carries "deviceDateTime" and the runner's note as info. A refused duplicate gives E404. An interrupted task of each kind has its field with the empty value next to E999. An unknown operation still gets E413.